When a data file is refused, the tools can only say that loading failed. They cannot tell whether the file was missing, too new, cut short, or claimed an impossible count, or where in the file this happened. They should be able to report the cause and position next to the game's own message.

Separately, a counted list loads its entries one at a time. While an entry loads, it cannot look at a later entry of the same list. Type records need this to inherit settings from another palette entry.

Finally, the file-version state should be resettable with the rest of a run's data.

Today a failed cDataFile only records that it failed. Fail() sets m_bFailed, and Read, ReadCount and ChargeMemory each set the flag directly. OpenDataFileR returns nullptr for a missing, unreadable or oversized file with nothing attached. readDataFileHeader leaves only g_nFileVersion and g_bFileTooNew behind. A tool reporting a broken file therefore cannot say more than the game does. I want each failure to keep a small record: a kind, the offset, a value (bytes wanted, the bad count, the too-new version), the file size, and errno for open failures. The record lives on the file and is also copied into a thread-local "last read fault", so callers that only get nullptr back can still ask why. Fail() keeps the first fault only, because later failures on an already-failed file are consequences, not causes. Only readers publish to the thread-local. OpenDataFileR clears it first, so a clean load reads back as no fault.

The list problem comes from LoadRecordList and its siblings. They charge sizeof(T) to the memory allowance, emplace one element, load it, and repeat. This was done so a lying count never allocates beyond what the file backs. The side effect is that during element i's Load, elements after i do not exist yet. Type records take inherited settings from another entry of their palette list, and that entry may come later. The fix is to size the whole list before any element loads. To keep the memory guarantee, I move the check up front. One call reads the count, checks count times minElementBytes against the remaining bytes as ReadCount does now, then charges count times elementBytes against the allowance in a single step. If either check fails, the file fails before anything is allocated. A negative count comes back unchanged and charges nothing, and callers clamp it to zero when resizing. I prefer this to keeping the incremental loop and resolving references in a second pass, because a second pass would spread fix-up logic into every record type.

Every counted-list reader has to move to the new helper with its element's in-memory size, or the two paths drift apart. That covers LoadRecordList here, and LoadTextList, LoadRecordListInPlace, the database LoadList and the stage LoadPlacedList elsewhere. LoadList still loads into a copy, so a broken file leaves the list as it was. The copy now seeds from existing entries up to n and resizes before loading.

For the version state, I group g_nDataVersion, g_nFileVersion, g_bFileTooNew and g_bStripCR into one struct with defaults (the data version, 0, 0, 1) and a Reset that assigns a fresh value. The game-data context can then reset it with the run. Keeping the old g_ names as inline references to the members means no caller has to change. Because Reset assigns into the same object rather than replacing it, those references stay valid.

Some edge cases need care. The header check should fail as "no header" when the file is under four bytes, rather than as a generic short read. A too-new version should be reported at offset 0 with the version as its value. A count running past the end should point at the count itself, four bytes back. Memory overruns default to the current position. Errno must be captured immediately after the failing whole-file read, before anything else can overwrite it.

Tests should pin down several things:
- a truncated file reports a cut-short fault with the bytes wanted;
- a huge count reports a count past the end at the count's offset;
- a count that fits the file but not the allowance fails as too many elements, with nothing allocated;
- a second failure does not overwrite the first;
- a missing path reports missing with errno set;
- a clean load afterwards reports no fault;
- Reset restores the four defaults;
- an element reading its own list during load sees the later entries already constructed.